Path searches in the pool are repeated far more often than needed. An attacking unit asks for a path again on almost every tick until its last leg. A unit that cannot reach its target is sent against it again every frame. Since the graph does not change while the pool runs, each repeat gives the same answer, and the CPU time spent on it is wasted. Identical requests should get their answer without another full search, with memory use kept bounded.

Today each worker in pathSearchPool pops a job from `waiting`, increments `running`, and then always calls findPath on the shared graph. Nothing remembers earlier results. The class comment already says the graph must stay unchanged until stop() returns, so the answer depends only on the query. The cost of repeats comes entirely from callers asking again. I would rather fix this at the pool than in each caller, because the pool sees every request and already owns a mutex.

I'll keep a std::map from a key to pathAnswer, guarded by the same `lock` as `waiting` and `running`, and update the threading comment to say so. The key must hold everything that decides the answer: start node, goal node, the attribute flags packed into bits, and the destination coordinates. I copy the coordinates' raw bits with memcpy, which gives exact equality without float comparison quirks. The lookup happens inside the existing critical section. A hit sets `expansions` to 0, since no search work was done. The insert takes the lock again after the search, outside the search itself.

There are three edge cases. First, a search cut short by `stopping` returns noPath, and that answer must not be stored, so I only insert when the search finished and `stopping` is false. Second, two workers may search the same key at once; emplace simply keeps the first answer, which is fine. Third, memory is bounded by MAX_ANSWERS: when the map is full I clear it entirely rather than track recency, which is simple and cheap given how quickly repeats recur. Tests should pin that a repeated query delivers the same path with zero expansions, that differing attributes or destinations miss, and that a search stopped mid-way is not cached.